When the settings dialog applies its changes, the main window has to be driven through several separate public calls: applying the settings with loose positional arguments, releasing the engine connection, and telling iNews its settings changed. Each caller must know which to call and in what order. One apply request should carry everything the dialog decided, so no step gets missed and new items are easier to add.

Right now `AyarlariUygula` takes the dialog as `kaynak`, a `dilSecili` flag and the iNews rundown list. Beside it, `EngineBaglantiBirak(kaynak)` releases the connect button and closes the link without asking, and `INewsAyarlarDegisti` makes the next iNews load connect with the new settings. All three are public, so whoever applies settings has to call them in the right order. Adding anything the dialog decides means another parameter or another public method. I will replace them with a single `AyarlariUygula` that takes one apply description, a struct in the `studio` namespace. I forward-declare it in this header so the header does not need its definition. I prefer that to stretching the argument list, which already mixes a sender, a flag and data. Releasing the engine and the iNews notice probably become fields of that description, or internal steps in AnaEkranKumanda.cpp.

The implementation in AnaEkranKumanda.cpp, the dialog's call site, and any test that calls the removed methods directly all need updating. Tests should pin down three things. A chosen language still loads Ayar.AktifDil, translates the window and saves the global file. The engine link is released without a question. The next iNews load uses the new settings.